Referer lines sent to a server carry the full URL as given. That includes any user name and password before the host, plus the query string and fragment. Some of our own request URLs put the user name and password in the query. These parts should not be passed on to a server. The Referer should keep the scheme, host, port and path exactly as given.

The URL helpers here can split out the host, port and path. ExtractPath, though, returns the path together with its query string and starts from the first "/", so it cannot build a Referer on its own. I want a function that copies the text up to the host, skips the user info, and stops at the first '?' or '#' after the host. The rest must stay byte for byte as given, so the case of the scheme, host and path is untouched. I work on plain std::string offsets rather than the FindText and TextRight helpers, which are built around case-insensitive search and counts from the right. The only extra include needed is <algorithm> for std::min.

Several edge cases need care. The host ends at the first '/', '?' or '#' after "://", or at the end of the string. When there is no scheme, the host starts at 0. The user info ends at the host's last '@', so a user part that itself contains '@' is dropped whole. An '@' in the path or query does not count. A '#' that comes before a '?' cuts there. A URL with no path keeps only its host. Tests should pin each of these cases, plus the real login URL with user and password in its query. The code that builds the Referer line then has to call this function, and that spot still needs a look.